When a user types into a field or presses a button, the form rewrites results such as maximum acceleration, maximum speed, the turn's radius and g-forces, the minimum throw, the angle and the speed. A screen reader user hears none of these rewrites, so they cannot tell what their action did without hunting through the window. The form should say, once the event and any failure report are over, which results really changed. A result should also be said when its own calculate button writes it, even if the value is the same.

Something else is wrong too. When a button disables itself, keyboard focus is stranded on a dead control. For braking and turning, focus should move to where the next attempt begins.

Today `run` just invokes the event and turns a thrown `Failure` into the return value. Nothing records which fields were touched. The view sees only `changed_`, through `takeChanges`, and that holds real value changes only. From that I cannot tell "the user's own button rewrote its result with the same number" apart from "nothing happened". So `setText` and `setCaption` need to mark a separate `written_` bitset as soon as they are called, before the equality short-circuit. I make `run` snapshot the spoken result texts before the event and compare them after. The actual phrasing goes to a shared `announcement` helper next to `kSpokenResults`, so the Qt view and the form agree on captions and units.

The typed field is the tricky edge case. The screen reader already echoes keystrokes, so if the user types into `txtV` and the handler leaves it as typed, announcing it would just repeat their keys. So I overwrite the "before" entry for the typed field with the text the user typed. Then only a genuine program rewrite of what was typed shows up as a difference. `edit` has to pass `text` before the lambda moves it. Because argument evaluation order versus the lambda's execution matters, that works here: `text` is bound as a string_view argument, and the lambda only runs inside `run`.

On failure, the failure report is spoken instead. So I clear `written_`, which drops the "own result" forced announcements, and still let true differences be said afterwards. `load` runs through the same path but clears the announcement, since nothing should be said at start-up. Both `edit` and `click` clear the announcement and `focusAfter_` first. That covers early returns, such as a disabled control or a non-TextBox, which must not leave a stale message behind. After a click, if the pressed control ended up disabled, I ask `focusAfterDisabling` where focus should go. Only cmdBrake and cmdTurn have a target; the view moves focus only if it was on the button.

Tests should pin several cases. Typing a value that stays unchanged says nothing. Typing a value that a handler reformats says it. Pressing cmdCalcMWTURN with an unchanged result still announces the minimum throw. A failing event announces only real changes. Load leaves the announcement empty. A disabled control yields an empty announcement and no focus target. cmdBrake disabling itself points focus at txtErfolgeBrems.